Several places that load a picture wrap ReadImageFile in the same try/catch: catch EImageFileError, write it to the debug log, give up. Examples are the picture loader that tells the user, the template panel, the clipboard source and the skin image list. This repeated boilerplate should be collapsed into one shared way of saying "this file is no readable picture", so each caller stays short and handles the failure the same way.

Today LoadPictureOrTell in this file calls ReadImageFile inside a try and catches EImageFileError. It logs error.what() through DebugMessage and falls through to prompt.Tell with "The picture %s could not be read." It also tells the user when the decoded picture is Empty(). The same catch-and-log pattern recurs in TemplatePanel::LoadImage, in the clipboard source's local ReadPictureFile, and in TSkinImageList::Image. I want one helper in the image file module, next to ReadImageFile, that returns std::optional<TBitmap> and does the logging itself. That keeps ReadImageFile throwing for callers that need the reason. Putting an optional-returning overload in each caller would only spread the copies further.

Here the behaviour must not change. The user must still be told both when the read fails and when the picture comes back empty, so the condition tests the optional and !Empty() together. On success I move the bitmap out into the caller's picture. The DebugLog include is no longer needed here. The helper takes no TImageLimits; the callers I am converting probably all used the defaults, but that is worth checking.

A test should cover three cases. An unreadable file yields nullopt and leads to the prompt. An empty decode also leads to the prompt. A good file fills picture and returns true.